Loading a data file of several megabytes costs more than it should, because the whole file is read in small pieces and the string holding it is grown again and again. The file should be read into memory in one go, with exactly the same bytes as now.

Today ReadFileBytes opens the file and appends it to the result string in 64 KiB blocks. For multi-megabyte data files that means many appends and repeated regrowth of the string, with copying at each step. I want the buffer sized once. After opening, I call fstat on the descriptor behind the FILE*, resize bytes to st_size when the size is positive, make one fread into it, and trim to what was actually read. I keep the existing block loop after that, so anything written after the stat, or any file whose size fstat does not report, is still read in full. An empty file, a zero size or a failing fstat fall straight through to that loop, and the ferror check stays as it is.

The new code writes from the start of bytes, where the old code appended. I probably rely on callers passing an empty string, and that still needs checking. Tests should cover a file well over 64 KiB, an empty file and a non-regular source such as a pipe, and each result must match the file byte for byte.